When a form is updated, the window currently receives either the whole back buffer or the dirty region. The aim is to send the window only the pixels that composing actually changed. A drag should then push only the pixels around the moving word, not the whole board. For that to be correct, everything a control draws on the form's canvas must be reported, whether it comes from text, a filled rectangle, a line or a stretched picture. This includes drawing over a covering picture, where no background fill happens first. If anything is left unreported, the window falls out of step with the back buffer.

Today the canvas's OnChange callback takes no arguments. Changed() only tells the form that something was drawn, and the form reacts through DrawnOutsideComposition(). In Update the form presents either the whole frame or dirty_. When a control paints over a covering picture, the form fills no background, so the only record of what changed has to come from the canvas. The canvas gives the form nothing it can use for that.

The fix is for each canvas operation to report the rectangle it touched, with the clip already applied, and to pass it through Changed. The form can then add these rectangles to what it collects while composing. TextOut starts with an empty rectangle. With a solid brush it records the filled background. It then unions in what the glyphs actually covered, which text::Draw has to return. Ink::PutOver is gaining a bounds rectangle for its spans and will return that rectangle intersected with the clipped area, so the text path can pass it on.

FillRect reports the clipped fill, or an empty rectangle when the brush is clear. StretchDraw reports whatever BlitScaled returns, so BlitScaled has to return the region it wrote. That needs checking where it is defined. Draw probably goes through StretchDraw, so pictures are covered that way.

LineTo needs the most care. The pen leaves out its end point, but I take the bounding box of both end points plus one pixel anyway, shifted by origin_ and intersected with Clip(). That reports a little too much rather than too little, and a slightly large rectangle only costs a few extra pixels sent. I compute the box before the Bresenham loop, because the loop moves x0 and y0 while it runs. I need std::min and std::max for this, so the file needs <algorithm>.

On the form side, the OnChange lambda now receives the rectangle. The background fill and the focus ring also add to the touched region, and Update presents that region unless presentWhole_ is set. The SDL backend then narrows the area further: CopyScaled returns only the part that differs, and an empty area sends nothing unless the whole window is being sent.

The test puts a Marker control over a white TImage, so no background fill happens under it. It draws with one operation at a time: text with a wide character, a fill, a slanted line, and a picture. It cycles through several colours, and after each Update it asserts that the last frame on a QueueBackend matches the back buffer exactly. It also checks that more than 5 pixels actually got marked, so an empty drawing cannot pass.